Every chart printer reads its placement box from a shared field in the print-run state, and each caller must set that field just before it prints. That hidden coupling is easy to forget or to leave stale. The box should be passed explicitly on each print call.

Right now PrintBlock writes the block's rectangle into p.run.InsatsuArea and then calls PrintLeague. PrintLeague gives env.run.InsatsuArea to MakeLeagueGeometry. PrintTeamMeisai, the tests and the sample program all follow the same set-then-call pattern, so the box a chart uses depends on whoever last wrote the shared field. I want the rectangle to be an argument. PrintLeague and PrintTournament would then take a const AreaRect&, and InsatsuArea would be dropped from PrintRunState so nothing can still read a stale value.

In this file the change is small: PrintBlock builds a local box from x, y, w and h, keeping the float casts and the left/right/top/bottom order, and passes it in. Every other caller has to change too: the team sheet code, the league and bracket fixtures, the PDF tests and the sample's main. Tests should confirm that a table printed with a given box lands inside that box, and that two consecutive placements each use their own rectangle.